The sources are wrapped to a narrow line width, so short statements such as switch cases that only show a message, ternaries, connects and message calls spill over several lines. Trailing comments in the enum and struct declarations are aligned inconsistently. I want the code reformatted to one wider line width and a compact style for short case labels, applied across the project so diffs stay readable. Behaviour must not change.

In TrataErro each error case spans at least three lines: its labels, one MsgBox call and a break. The timestamp key for the log is split over two lines only because of the old width limit. The same pattern appears elsewhere: continuation lines in FrmCalc's messages, conferirSenha's ternary, the connect in MDIPrincipal2, and comment columns in the field-table declarations that line up with no common rule. Rather than fixing these by hand, I'll apply one formatter pass with a wider limit and short case labels allowed on a single line. That keeps the whole tree consistent, where hand edits would drift back the next time someone formats. Comment alignment in FieldUse, FieldSpec and the *Steps structs follows from the same pass.

This is purely about layout, so the risk lies in anything that changes meaning. Grouped labels such as kEmptyField falling through to kWrongType have to keep sharing one message. Every string literal has to stay byte-for-byte the same, including the accented Portuguese text and the log key built from "dd/MM/yy", the hour, "i:" and "mm:ss". Concatenations that are only re-broken must keep the same operand order. Accented characters may be counted differently against the width, which could leave a few lines slightly over or under the limit. That is cosmetic. To check the work, I'll confirm the build is unchanged and existing tests still pass. A formatting check in the build could also pin the style down.